A type-11 panel is programmed without its identifier. Its settings record (command 44) stops before the identifier, so a panel that is set up never learns the identifier recorded for it. The identifier should go to the panel in bytes 18–21 of its settings, low byte first. A copied panel, which has no identifier of its own, should send zeros there.

Today the builder lays out command 44 for a type-11 panel with 18 bytes, ending after the notification delay, so nothing about the identifier reaches the panel. After the change the record grows to 22 bytes, and the identifier from the device record goes into bytes 18 to 21, 32 bits from the low byte. The golden layout test should set an identifier such as 1234567 and check 0x87, 0xD6 and 0x12 at bytes 18, 19 and 20. The emulator should take its reported identity from a settings record long enough to carry one, and leave it unchanged when the record is shorter.

A copy is the edge case. It has never been programmed and has no identifier, so its settings should carry zeros in bytes 18 to 21 instead of the source's value. I would rather keep that honest than give the copy the source's identifier, since two panels would then claim the same one. This breaks the tests that expect a copy to be identical to its source. The copied-panel test has to zero those four bytes in the expected body and check that the emulated panel's Identity() is 0. The every-panel comparison should check that the copy's bytes there are zero, then treat them as the source's before comparing the rest.